The screen tests that drive real windows on a virtual X server with xdotool are unreliable and hard to diagnose. Each test waits for its windows in its own way, with different fixed delays, loop counts and timeouts. On a busy machine, a window that is mapped late or replaced just after mapping can make a run fail. When a run does fail, the report says little: "Xvfb did not start", or a bare exit status. Every screen test should wait for its windows in the same dependable way, use one shared notion of how long to wait, and report why and how a run failed.

Right now each test carries its own shell loop for finding a window. The operator-panel session polls `xdotool search` up to 200 times, half a second apart, until both window IDs stay the same between two polls. The close-box test polls 100 times at 0.2 seconds, then sleeps a second and searches again, and that second search does not silence stderr. The same kind of loop is copied into the keys, menu and tool-tip tests with their own counts and delays. Each copy is a slightly different guess at the same problem: on a loaded machine a window can appear seconds late, or be replaced by the window system just after it is mapped.

I want these waits defined once, as shell functions that every script can prepend. That means `rt::ShellWaits()`, giving `wait_window` for a named window and `wait_windows` for a window count. A script then reads `W=$(wait_window 'QM7300 Test') || exit 1`, and the stable-ID rule lives in one place. I considered a C++ helper that returns the window ID. I rejected it because the scripts already run in a shell, and the ID has to end up in shell variables for the later `xdotool` calls anyway. Once the wait is dependable, the extra `sleep 0.3` after `windowactivate --sync` is no longer needed.

The second duplication is the driver thread. The panel session starts `std::system` on a thread, and if the UI loop has not ended within five seconds of the script finishing, it posts `QuitUserInterface` to the main thread so the failure still gets reported. Doing that takes a mutex, a condition variable and a flag, and the keys session repeats the same arrangement with one second instead of five. I'll wrap it in `rt::ScreenDriver`: it is constructed with the script and started before `RunUserInterface`, and `Finish()` returns the script's status. That lets me drop the `<thread>`, `<mutex>`, `<condition_variable>` and `<chrono>` includes here. The popen-based `Run` in the fixture and `RunHeadless` in the keys test also become one `rt::RunCommand`.

Timeouts should come from a single `rt::kPatience` instead of scattered literals. Since its `count()` is used directly as seconds, it should hold seconds. The session limit becomes four patiences instead of 90. The menu sessions get three. The fallback that `kill -9`s a program whose close box did not end it waits one patience instead of a fixed 30 seconds.

Diagnostics are the other half. When Xvfb fails, `screen_->problem()` should say why, not just "Xvfb did not start". A failed session should be reported through `screen_->Report(status, text)` instead of only the raw output. The close-box test should compare `rt::DescribeStatus(status)` with "exit code 0", so a death by signal reads plainly rather than tripping a bare `WIFEXITED` check. It should also list `screen_->Windows()`, which shows at once whether the window ever appeared or had a different title. The menu test should now check its driver's exit status, which it used to discard.

For verification, the existing tests are the pin. The operator panel session must pass with one close event and a zero exit from the driver. The close-box program must exit 0, with exits 10 and 11 still marking "no window" and "died on a plain click". The keys and menu sessions must still produce their expected results. I also want to deliberately break a window title once and check that the failure message shows the window list and a readable status.